The demo service drops some connections without answering them: a client that takes more than a few milliseconds to send its first request gets closed unanswered. Every request should be answered, and `quorvel --demo` should still exit promptly instead of waiting on idle connections.

At present `installRoutes` sets the server's keep-alive timeout to 0. The goal was to stop shutdown from waiting out each idle connection's keep-alive time, which is counted in whole seconds and held every `quorvel --demo` exit up by a second. The catch is that the same timeout also bounds how long a fresh connection may take to send its first request. At 0, a client that takes over roughly 10 ms is closed unanswered. So the timeout has to come back.

What I actually want is for a connection to close once its single request is answered. Setting the keep-alive max count to 1 does exactly that, and it lets the timeout return to a reasonable value, 5 seconds, so slow first requests still get served. Loopback clients just reconnect for the next request.

A test should check two things. A client that delays its first request well past 10 ms still gets a response. Stopping the service right after a request does not stall for a keep-alive period. I'll also rewrite the comment so it states why the timeout stays.